The application-type picker builds its list from a private table of names paired with bare feature-switch numbers (9, 29, 4), and checks switch 0 as a raw literal. Other places carry their own copies of these names and switch numbers. The picker should use the one shared definition, so the names, codes and switches cannot drift apart between screens.

Today TAppSel2 keeps a local std::array of three name/switch pairs: Fan on 9, Pump on 29, Cooling Tower on 4. It walks indices 0 to 2, adds an item whenever that switch is not off, and uses the index as the item's code. It then shows or hides the combo and its label from IsSwitchOff(0). The results JSON and the prerequisite table are moving off literals and onto named FeatureSwitch values and a shared list of application types, so this dialog's private copy is the last duplicate left.

I'll fill the combo from applicationTypeItems(switches) in QfnCodeLists, taking each item's text and code. The visibility check becomes FeatureSwitch::ApplicationType. That helper must keep the item data equal to the type code and never fall back to a list position, because stored projects depend on those codes. It must also still leave out types whose switch is off. A test should check that with Pump switched off, the items are Fan and Cooling Tower with codes 0 and 2. A second test should check that switching off ApplicationType hides the combo and its label.